A line whose half-height lobe runs off either end of the spectrum currently gets no estimate at all, so its profile fit is skipped. Such lines, which are often strong or clipped ones near an edge, should still be estimated and fitted from the part that is present, rather than silently dropped.

Today `estimate` climbs to the peak, takes `top` above the level, and looks for half-height crossings on both sides of `e.peak`. If either `left` or `right` is missing, it returns `best` with nothing more. At the ends of the spectrum, one crossing simply cannot exist, so any line cut by an end is lost. The clean fix is to mirror the crossing that is found about the peak's x. That gives a symmetric half-width guess, which is enough to seed the fit. The fit side elsewhere now seems to handle a window cut by an end (a `cut` flag and an `AtEnd` refusal), so it can judge the result further down.

The mirroring applies only when exactly one crossing exists. The missing side must actually be the spectrum's end, which means `first == 1` for the left and `last == npts` for the right. The crossing that is found must also lie on the proper side of the peak. I leave `derivative == 1` alone because its lobe pairing works differently. Tests should cover a Gaussian truncated at point 1 and one truncated at npts, each of which should now give an estimate of about the right width. A line missing a crossing in the interior should still give none.